The toy has no keys of its own. F1, F11 and F12 simply go through to whichever effect is running, like any other key. That leaves no way to bring up help over the picture, switch between window and full screen, or take a snapshot while the toy runs.

F1 should toggle on-screen help, F11 should toggle full screen, and F12 should take a snapshot. None of these three keys should reach the effect. Every other key, including those next to them such as PageDown, F2, F10 and F13, should still go to the effect. Keys must keep acting in the order they were pressed.

Right now dispatchKey handles quit, the threshold keys, '1' to '3' to pick an effect, and '4' to '9' as reserved. Everything else goes to passKey. That includes 282, which is F1. The existing test even expects "key 282" in the list of keys that reach the effect. The InputTarget interface offers only toy commands: adjustThreshold, selectEffect, passKey and placeBall. So there is nowhere to send a shell command.

I'll add toggleHelp, toggleFullScreen and snapshot to InputTarget. I'll also add branches for kF1, kF11 and kF12 before the passKey fallback. Another option would be to catch these keys inside FrameLoop before it dispatches. I prefer one dispatcher as the single place that decides where each key goes, so the rule about which keys stay out of the effect lives in one spot. FrameLoop then becomes the InputTarget. It forwards the toy commands to the toy and keeps the shell state itself: the help flag, the full-screen toggle on the display, and a pending snapshot. The snapshot runs after the ball is drawn and before any overlay, so the image holds no help text. Every implementer of InputTarget needs the three new overrides, including the recording fake in the tests.

The tests should pin down several things. F1, F11 and F12 each return Continue and reach only their shell action. A second F1 reaches toggleHelp again, rather than being swallowed. Shell keys mixed with ordinary keys and '=' keep their queue order. The keys next to them keep going to the effect: 281, 283, 291 and 294, plus the 300 already in the list. Those need to replace the old 282 entry in the pass-through test, since F1 no longer belongs there.